When a label printer is not ready, the operator learns only that it failed. Nothing says why. It may be out of paper, off line, busy, the device file may be missing, or a CUPS queue may be stopped or unknown. Each printer destination should be able to give a short human reason for its last not-ready status, so the not-ready box can name the printer and the cause. Then the operator can fix it and retry instead of guessing. A ready printer should give no reason.

Right now `Status()` on each destination returns only the BIOS status byte. `DevicePrinter` returns `kPrinterIoError | kPrinterTimeOut` when `open` fails and throws errno away. When `LPGETSTATUS` works it maps the register through `BiosPrinterStatus`. Otherwise it assumes ready. `FilePrinter` is always ready. The byte carries more than "ready or not", with paper-out, selected, busy and error bits, but nothing turns it into words. The open failure is the clearest cause, and its errno is lost.

I'll add a pure virtual `NotReadyReason()` on `Printer` that reports why the last `Status()` was not ready. The device and CUPS classes store a `reason_` when `Status()` runs. A separate query that probed the device again could disagree with the status the caller just acted on, so I'm not doing that. For the device, a failed open records `std::strerror(errno)`, so a missing node reads "No such file or directory". A successful probe records the words for the byte. The file printer returns empty. The CUPS class needs the same override. The in-tree test fake `RecordingPrinter` also has to implement it, so the build still passes.

The byte-to-text function is free, so it can be tested without hardware. It needs named bit constants for not-busy, paper-out and selected next to the existing ones. The bits overlap, so order matters. Paper out comes first, then not selected as off line, then the error line, then busy, with a generic fallback, and exact ready gives empty. Tests should feed the register values already used for `BiosPrinterStatus` (0xD8 ready, 0x58 busy, 0xF8 paper out, 0xC8 off line, 0xD0 I/O error) and check each text. They should also check that a missing device reports the strerror text.